In the Standalone, dragging the plugin window's corner or border can still make it larger than the screen. The window then runs past the usable area and its edges can no longer be reached. A drag should stop at the screen's edge and keep the editor's aspect ratio. Shrinking should never be held back, and a plugin window embedded in a host should behave as it does today.

Today PluginWindowHandler checks the screen only when it chooses a size itself. roomForEditor takes the usable area less the window decorations, so a saved size that is too large opens shrunk. A live drag goes through the editor's own constrainer, which knows the min/max limits and the aspect ratio but nothing about the screen. Putting a screen check into each caller would miss drags. So I mean to have the handler own a constrainer, ScreenFitConstrainer, that copies the editor's limits and ratio, install it on a resizable editor, and give it a callback, sizeWithinScreen. The destructor must detach it again if it is still installed.

The room depends on which edges move. When dragging left or top, the far edge is the right or bottom of the outer frame, so I measure from the usable area's left or top edge. Otherwise I measure from the frame's left or top edge out to the usable area's right or bottom edge. I use decorationsAround, then reuse sizeThatFits so the aspect ratio is kept. If the window already reaches past the screen, I take the larger of the room and the current size, so the window may shrink but not grow. I only act when the top-level peer has windowAppearsOnTaskbar, because a host keeps its own embedded window on its screen. The test should use a twm-like fake frame and check three things. A drag past the bottom right must stay inside the usable area, near one of its edges, at 786:320, with the window's corner fixed. A drag past the top left must keep the bottom right fixed. Shrinking to 393×160 must pass unchanged.